Opening or rebuilding a very large text page, one of tens of thousands of lines, takes far too long before it shows. Building and laying out such a document needs to be much faster, and the monospaced display text must look the same.

BuildHTMLDocument clears the document, makes a cursor and hands it to InsertHTML, which probably inserts the content piece by piece. Each insertion is its own edit, so the document signals its layout after every change, and the cursor works out its screen position again each time. On a page of tens of thousands of lines that adds up. I wrap the InsertHTML call in beginEditBlock and endEditBlock, so the whole build is one edit and the layout hears about it once. I keep the returned page colour and return it after the block closes. Other callers of InsertHTML that insert many lines may want the same wrapping; that still needs a look.

The other large cost is shaping during layout. DisplayFont already builds a fixed-pitch monospace font, so every character takes its own column and shaping adds nothing. Setting QFont::PreferNoShaping skips it, and Qt still shapes scripts that need it. A test should confirm the built document's text and page colour are unchanged, and that undo treats the build as one step.